The message box reacts to keys in ways the game's own boxes do not. Keys the player typed just before it opened, such as during a pause, are ignored by the box and left for the game. Space closes the box as soon as it goes down, instead of pressing the OK button and closing it on release. The key that closed the box can still reach the game as it repeats or is let go. On high-DPI screens the box draws at the wrong scale, and under some compositors it can stay invisible while it waits for input. The box should follow the game's key rules and always appear.

Today `runMessageBox` opens a hidden window, shows it, and then waits, painting it through `SDL_GetWindowSurface` on each expose. `Box::handle` closes on a keydown of Return, keypad Enter, Space or Escape. `windowOf` routes key events by window id. There is also a fallback that gives any keydown to the box. When the loop ends, everything from `SDL_KEYDOWN` to `SDL_TEXTINPUT` is flushed. This has several gaps. Keys already waiting for the game when the box opens are never looked at. A keydown with its repeat flag set counts the same as a fresh press. Space acts on press. The keypad ignores NumLock. The caller never learns that the key which closed the box is still held. Its later repeats and release are then the game's problem.

I want the key rules in one shared place, a `BoxKeys` with a `BoxKey` of press, repeat or release, so the virtual platform can script the same behaviour. The virtual platform already probably uses it in its own `runBox`. On top of that I'll add a small `BoxKeyState`. It feeds the waiting keys first, then the live ones. It remembers when the box closed and the scancode still held at that moment. It clears that scancode when its release arrives, and it tracks Space separately so `pressButton` can draw OK pressed while Space is down. If the waiting keys alone close the box, no window is opened at all. `runMessageBox` gains a `waiting` parameter and returns the still-held scancode, so its callers have to change to gather the queued keys and to skip that key afterwards.

Keys move out of `Box::handle` and `windowOf` entirely. Every keydown or keyup goes to the state, wherever the pointer is. `boxKeyOf` turns an SDL event into a `BoxKey`, reading `repeat` and the NumLock modifier for `virtualKey`. The key-map tests need cases for the keypad with NumLock on and off.

Ending the loop needs care. Destroying the focused window makes SDL release every key it knows. Those synthetic key-ups would hide the real release of the closing key. So before the `Box` goes out of scope, I pump events and pull any queued key events with `SDL_PeepEvents`, feeding them to the state. Only then do I flush, outside the scope, so the synthetic ones are dropped. Quitting on `SDL_QUIT` still breaks out the same way.

For drawing I'll use the shared `Presenter` with `SDL_WINDOW_ALLOW_HIGHDPI`, so the box renders at the window's scale like the main window. Creating the window, preparing the presenter and showing it each sit under a `ShowDeadline`, so a display that never answers produces an error rather than a hang. I also draw once right after showing instead of waiting for an expose. Some compositors only map a window once it has a picture, and a box nobody can see must not wait for input. The redraw and first-focus logic then also runs on `SDL_WINDOWEVENT_SHOWN` and `SIZE_CHANGED`. The window becomes a `unique_ptr` with a deleter, and `presenter_` is declared after it so the presenter is destroyed first.

Tests should pin down several cases. A key waiting before the box closes it without showing it. Space closes on release, and its repeats do nothing. A held closing key is reported and then cleared by its release. Keys typed while the box is open never reach the game. The virtual platform's `hold` with repeats should follow the same rules.